When a MIDI driver reports an error on open but still hands back a usable output port, our output keeps that port. To decide whether the port works, it currently sends a short message through it, so a stray byte reaches the device on every such open. Checking whether a port is usable should put nothing on the wire. A failed input open also needs a guarantee: nothing it set up may carry over, so the next open uses the record capacity set at that time. Both behaviours should be covered by tests against the scripted driver.

In TMidiOutput::DoOpen, when OutOpen returns something other than kMidiNoError, the code still keeps the port if one came back and port->ShortMsg(0) does not return kMidiErrInvalidHandle. That check is a real send: a zero short message goes to the device. GetID asks the same question, whether the handle is valid, without sending anything. So I'll probe with GetID against kMidiErrInvalidHandle and leave the rest of the branch alone. A port that answers stays open, and when no port comes back the plain error is still raised.

The scripted out port in the tests cannot show the difference today. Its ShortMsg just returns kMidiNoError and records nothing. I'll give it a public `shorts` counter that ShortMsg increments. Then, in ErrorWithUsablePortCountsAsOpenAndPlainErrorRaises, after the error-with-port open and close, I'll assert that `shorts` is zero. Its GetID already returns kMidiNoError, which is not kMidiErrInvalidHandle, so the port still counts as open and the existing expectations keep holding.

I also want a test showing that a failed input open leaves nothing behind. The test sets RecordCapacity to 2, makes the open fail with kMidiErrAllocated, and expects EMidiInputError. It then clears the error, raises RecordCapacity to 100, opens, and starts. Next it delivers one note-on status byte followed by five key/velocity pairs. With running status that is five events, and after processing events the handler should have read exactly 5. If a buffer sized during the failed attempt survived, the count would stop at 2 and the test would catch it. Whether the input open path builds its buffer before OutOpen/InOpen succeeds still needs a look. If it does, the buffer has to be created only after a successful open.